The headless runner handles the save file and stopping badly. Ctrl-C or SIGTERM kills the run without writing the save, so the session's work is lost. If a save file exists but cannot be read, for example because of permissions or because it is a folder, the run starts blank and then writes that blank state over the user's file. A save that fails at the end goes unreported and the run still exits 0. A signal should end the run the same way its normal end does, save included, with the shell-style code (130 or 143). Trouble with the save file should be reported, and the run should exit with code 4.

Today `onSlice` only handles the setup hold, and `run()` just waits for the machine to stop or for time to run out. Nothing watches for Ctrl-C or SIGTERM, so a signal ends the process before `finish` can call `stopMachine`, which is where the save file gets written. The machine now keeps a `saveFileStatus` and a `saveFileMessage`. By design it does not report either itself: each front end decides when to show them. The runner currently ignores both, so a save that is Unreadable or NotWritten never reaches the user and never shows up in the exit code.

For signals, I want the run to stop through the path the run's own end already uses, so the save is written exactly as usual. The handler only records the signal number. I poll `stopSignal()` and set `machine.stopRequest`, the flag the emulation thread already honours. The check goes at the top of `onSlice`, ahead of the setup-hold wait, so a held machine doesn't sit in that wait. That alone isn't enough. A machine parked in the pause handshake makes no observer calls, so the main wait loop in `run()` also sets `stopRequest` when a signal arrives. The installation loop breaks out on a signal too, so no more installs start after Ctrl-C.

In `finish`, after the screen output, I print "stopped by signal N" and set the exit code to `RunStoppedBySignal + signal`. `stopMachine` has to come before the NotWritten check, because the write happens inside it. The Unreadable message is shown right after `startMachine`, so I don't repeat it at the end. Either status that isn't Fine sets `RunSaveNotWritten` last, so it takes priority over done, timeout and signal codes. Those codes all imply the state was saved, and in this case it wasn't. The usage text in the entry point and the exit-code enum need to list 4 and 128 plus the signal.

Tests should cover several cases. Sending SIGINT or SIGTERM during a run should give exit 130 or 143 and a save file reflecting the run, and that should hold while paused or during installation as well. An existing unreadable save file must stay byte-for-byte unchanged, with a warning and exit 4. A failed write at the end should give a warning and exit 4. When a signal and a save failure happen together, the exit code should still be 4.